When a location memo cannot be made, the app currently gives up without a word. This happens when no position arrives within the first-fix wait, and when the remark is empty. The user is left guessing why nothing appeared. The window should say why in one short line, the way other silent dead ends are now being explained.

In these tests, when the composer has no position, nothing happens by the time Provider::kFirstFixWait has passed. The store stays empty and no lookups go out. When postRemark gets an empty string, the memo ends at once. Both paths are correct, but neither tells the user anything. The same gap is being closed elsewhere with a one-line notice over the window: a failed recording, reminders with no notification service, a map tap with no position. So the location memo code should show a notice through ui::showNotice with localized text in each of these two branches. I still need to find where in the location code each branch returns.

The tests should pin the exact strings through ui::shownNotice on the test host. One is "No location memo was made: no position came in time" after the wait runs out. The other is "No location memo was made: it needs a remark" right after the empty remark. The existing checks still matter: nothing is stored, no refresh happens, and the later remark's lookup comes first. Together they show the notice does not change what is looked up or made.